The star field tests and the rounded trig tests each carry their own copy of the FNV-1a digest arithmetic, with the offset basis and prime written inline in both. I want one shared way to fold values into a digest, so the recorded digests stay comparable and the hashing is defined in one place.

At present digestOf in the star field test starts from 0xcbf29ce484222325, copies each value into 32-bit words with memcpy, and folds each word in by xor then multiply by 0x100000001b3. That takes the low half first for doubles on a little-endian machine. The trig test's Sweep does the same fold by hand on the 32-bit pattern of each rounded float, and it also keeps a local sameBits helper. I am moving to a shared Digest type in bits.h with add, addWord and value. Both tests then include bits.h and call it, and the local sameBits moves out as well, probably into the same header.

The recorded digest constants must not change. So Digest::add has to split a value into 32-bit words in memory order, the way the memcpy loop does. addWord has to do exactly the single xor-multiply step, and value has to return the raw state. The trig sweep still maps every NaN to 0x7FC00000 before calling addWord. I considered a free function taking a vector, but the sweep folds values one at a time. An accumulating object fits both uses. The existing recorded-digest expectations are the test that pins this down: if any of them moves, the word order or the arithmetic has drifted.